Saving settings is not covered by tests for two failure cases that users can hit. When the disk fills up partway through a write, we need to know that the settings file on disk is left intact rather than truncated. When the file is saved, we need to know that its permission bits come out as intended. Today neither case can be set up or checked from the tests.

This header of test helpers already has a MockSettingsHost, some line helpers such as defaultFileLines, and UnprivilegedScope, which drops root's right to write anywhere so that permission tests behave the same for every user. Nothing in it can simulate a full disk or read a file's permission bits, so write failure and file mode are probably untested in the settings saving code. To simulate a full disk without a special filesystem, I cap RLIMIT_FSIZE for the process. A write past the cap fails, much as it would with ENOSPC. The kernel also raises SIGXFSZ, whose default action kills the process, so the scope has to ignore that signal while it is active. On destruction it restores both the old rlimit and the old handler. I follow the RAII, non-copyable style of UnprivilegedScope so that a failing test cannot leak the limit into later tests.

For mode checks I add a small helper that stats the path and returns only the 07777 bits, or 0 if stat fails, so a missing file shows up as a clear mismatch. Tests should cover two things. First, a save under a small limit must fail, and the old file content must survive unchanged. Second, the mode after a save must match what is expected, and probably the mode of a file that existed before the save should be kept.